Command-line tools that are given a database file by a relative name do not reliably open the file in the folder the user is working from. A relative name should be found from the current folder, so the tools open the file the user actually means.

Right now `ToolConnectionString` returns server connection strings unchanged. For any other target, it adds the raw text to the Jet OLEDB provider prefix as the Data Source. A relative name is then resolved by the driver, probably not against the shell's current folder. I will run the target through `QFileInfo(...).absoluteFilePath()`, which resolves it against the process's current directory at call time. Absolute paths come back as they are, and the early return for `IsServerConnection` leaves server strings alone. I need to confirm that `QFileInfo` is already included in this file. A test should check two things: a bare file name becomes a path under the current directory, and a server string passes through untouched.

I am also dropping the leftover `return 1;` in `CreateOnServer` and `return int(copied.size());` in `CopyToServer`. `CopyToServer` already returns `copied` itself. A matching `return 0;` goes away in `Setup` in another file. Nothing appears to use these values, so the helper that runs these lambdas probably takes a void callback now. Every other caller of it still needs a check so they all build.